Users on Linux have no counterpart to Windows' "Send To" entry for opening text files with the program. The program should be offered for plain-text files from the file manager without cluttering the application menus. It should also be able to launch another program with arguments in a chosen folder and not wait for it.

Today CreateShortcut writes a plain desktop entry. It has Type, Name, an Exec line holding only the quoted target, Path, and Terminal=false, and it marks the file executable for its owner. That is fine for a launcher, but a launcher like that cannot receive a file. For a "Send To" replacement I give CreateShortcut an optional flag that defaults to false, so existing callers keep their output. When the flag is set, " %f" is appended right after the quoted Exec target, followed by MimeType=text/plain; and NoDisplay=true. File managers then offer the program for text files while it stays out of the menus. I could write a separate function for this, but it would duplicate the escaping and permission handling.

Separately, callers need to start a program with arguments in a given folder without blocking, so I add StartDetached as a thin wrapper over QProcess::startDetached. Tests should pin the exact Exec/MimeType/NoDisplay sequence. They should also check that a detached script sees the requested working directory and receives an argument containing a space intact.